The texture memory benchmark reports the editor's peak resident memory only for whole scenarios: Load Map on a map of eight 8192x8192 grey PNGs, and one such PNG highlighted in the Add Texture picker, each beside a start-only child. There is no figure for what decoding one such picture costs by itself, and nothing for colour pictures at all. I want the peak of loading one picture alone, for grey and also for RGB and RGBA pictures of the same size, each 256 MB as 32-bit pixels. That gives a per-picture baseline, so the scenario numbers can be read against it.

Today each benchmark runs in a fresh child process on the headless backend. ChildMain starts the platform and dispatches on a word, "loadmap" or "highlight". Then it prints bench::PeakOfThisProcessKb, and MeasureChild reports that as peak_MB. The only picture the benchmarks can make is bench::GreyPng, an 8-bit grey 8192x8192 PNG of one shade. That is enough for the map and picker scenarios, but it cannot say whether the decoder holds an RGB or RGBA picture differently, or how much of a scenario's peak is one decode.

The single-picture case fits the existing child model. I add a dispatch on a "one:" prefix that carries a file name, and a child that calls image_load on that name and returns a status derived from the handle. I still need to check what image_load returns on failure, so that the child's exit status means what I expect. A prefix with a name is better than three more fixed words. It keeps ChildMain to one branch, and BENCHMARK_CAPTURE can register the grey, rgb and rgba cases from one BM_PeakLoadOne function. The grey case reuses TEXTURES/grey.png, which the map and picker scenarios already depend on. The colour files only need to exist in the temp folder, so rgb.png and rgba.png go at its root.

Generating colour pictures means generalising the shared PNG builder instead of writing a second one beside it. GreyPng becomes FlatPng(int channels = 1). Each row is GreySide * channels bytes plus a leading filter byte. The whole buffer is filled with 0x80, and then each row's filter byte is set to 0. The IHDR colour type follows the channel count: 0 for grey, 2 for RGB, 6 for RGBA, with bit depth 8. The default of 1 keeps the grey output shape for existing callers. Since the builder is no longer grey-only, I rename the header to flat_png.h. Both the editor bench and viewer_texture_memory_bench then switch their include and their call to FlatPng(). The header's description moves from "grey PNG of one shade" to "PNG of one colour".

There are edge cases in the builder. The output buffer handed to compress2 is sized at rows.size() / 100. For flat data that should be ample, but if zlib reports failure the builder returns an empty vector. The RGBA rows are about four times the grey ones in memory while the PNG is being built. That cost falls in the parent before benchmark::Initialize, not in a measured child, so it does not skew the numbers. The colour-type mapping only covers 1, 3 and 4. Any other channel count would fall through to type 6 with the wrong row width, so the function comment names the supported values.

I also update the file's top comment. It should say the benchmark now includes one picture loaded alone, in grey, RGB and RGBA, each 256 MB as 32-bit pixels. The single-load cases are registered after BM_PeakStartOnly and before the scenarios, so the baseline reads first in the output.

To check it, the run should show each one-picture peak clearly above the start-only child. The grey single-load peak should sit below the Load Map peak of eight. The RGB and RGBA cases should show whether colour costs more than grey. A bad PNG would make the child fail instead of silently reporting a start-only peak, so the files the parent writes must decode as real 8192x8192 pictures of the stated colour types.